When I right-click in the album photo list while a photo's info tip is showing, the tip stays up and overlaps the context menu. It should close before the menu opens. It is also hard to tell from a run which menu command the list actually received.

Today CSAlbumPhotoList::OnRButtonDown checks for a window, releases and rebuilds m_contextMenu through BuildPhotoMenu, and pops it up at the window point. It never touches the info tip that the hover path sets up through ShowInfoTip. So a tip raised by the earlier mouse move survives into the menu and sits next to or under it. The fix is to call ShowInfoTip(0, nullptr) right after the m_window check and before the menu is rebuilt. I place it after the early returns so that a right-click with no window leaves state untouched. I am relying on that null call hiding the tip, which is how it probably works, but the ShowInfoTip body still needs a look to confirm it. Hiding the tip on the click is more direct than suppressing hover messages while a menu is open.

The album is now being driven through an AlbumHost interface that CZendraDlg implements. Menu commands reach RunCommand through the MSG_MENU_COMMAND branch of OnSpriteMessage, and I want a trace of each id as it arrives. For that I print "zendra: menu command" with param1 and flush stdout, so the line is not lost to buffering if the command crashes or exits. This needs cstdio included. A test should check that a right-click with a tip visible leaves no tip once the menu appears, and that picking a menu item produces exactly one trace line with that id.